The start-up checks on named files are too loose and their messages too vague. A bank longer than 3840 bytes is quietly accepted. A folder or named pipe given as a bank gets a generic message. For `--record`, a folder, a named pipe or a device is reported only as "will not overwrite an existing file". `--virtual-camera` accepts things like /dev/zero and fails later in a dialog. An empty FILE argument is not caught. Each of these should be refused before any window opens, with one line saying what the name really is, and exit status 2.

Today `checkBank` loads the bank into a scratch `VideoEngine` and has only two messages. `BankIo::CannotOpen` gives "cannot open bank file: path". Every other failure gives "not a complete bank file (3840 bytes): path". The loader itself treats a file longer than 3840 bytes as a bank and reads its first bytes. A folder simply reads nothing. So a folder, a named pipe and a truncated file all get the same message, and an oversized file is not refused at all. A named pipe is also a hazard: if the loader opens it, it can block waiting for a writer. I want the loader to look at the name first, refuse anything that is not a regular file of exactly 3840 bytes, and never open a pipe. It should report why through an out-parameter, and the reason should describe the thing itself: "more than 3840 bytes long", "a named pipe", "a folder". One shared helper, `bankProblem`, then builds the line, so the command line and the zarnix element's bus warning say the same thing.

The `--record` check currently refuses anything that `symlink_status` finds. It then creates the file with `O_CREAT|O_EXCL`, closes it and unlinks it to prove the folder is writable. That makes "will not overwrite an existing file" the message for a folder, a FIFO and /dev/full alike, though none of them is an existing recording. The probe also creates and deletes a real entry, which is wrong for a path under /dev. I'll move this into a `whyCannotRecordInto` next to the record target code. It gets both the name as typed and the resolved `r.format.path`, because the message must quote what the user wrote.

The record check has to classify the name. A folder gets "it is a folder; name a new file". A FIFO gets "it is a named pipe". A character or block device gets "it is a device". Anything under /dev is refused outright, because that tree holds devices and state, not recordings. Errors the system reports, such as a name that is too long or a parent path that is a regular file, should come through as strerror text ("File name too long", "Not a directory"). The FIFO case needs care both as typed and with its `.mkv` form. Any probe must not leave a stray `.mkv.mkv` behind and must never open the pipe. Whether a probe is still needed for writability once the type is checked is something I'll decide while writing it. If I keep one, it must stay out of /dev.

An empty positional FILE is probably an unset shell variable, not a request for the camera. Right now it is stored as an empty `o.file`. It should be a usage error that says so and points to the two real choices.

For `--virtual-camera` I want a `resolveCameraTarget` that checks the device before any window. A path that is not a character device, or does not exist, gives "not a video device: path" plus the errno text where there is one. A character device that is not V4L2, such as /dev/zero or /dev/null, gives a line saying a v4l2loopback device is needed. `parseCommandLine` should turn that into status 2.

The tests should compare exact whole messages, not substrings, for the bank cases (long file, pipe, folder), for every record case, and for the empty FILE. They should also assert that /dev/vz-take.mkv and `pipe.mkv.mkv` do not exist afterwards. For the camera, they should test the resolver's message prefixes directly, and run the binary once with /dev/zero to check the single stderr line and status 2. The new `<sys/stat.h>` include is there for `mkfifo`.